Code outside the engine sets its state fields directly: the camera, clear colour, fill mode, ambient colour, lights, and the end-scene/present step with device-lost detection. Callers should go through the engine instead. That keeps the device and the engine's record in step, and it keeps device-loss handling in one place.

The pick-under-cursor benchmark builds a CKVRCamera and assigns it to g_Engine.m_camera before running. It sets its projection with D3DXMatrixPerspectiveFovLH and, once timing is done, assigns nullptr back to g_Engine.m_camera. The game, the play-puzzle screen and the scene code do the same kind of thing. They write the camera field. They set the fill mode and also call SetRenderState by hand. They also fill in a light and copy it to the device themselves. I am moving all of these onto engine methods: SetCamera, SetClearColor, SetFillMode, SetAmbientColor and EndFrame. SetSceneLight stops being a free declaration in the scene header. Once that is done, the direct field writes in this benchmark are the odd ones out.

The benchmark therefore calls SetCamera(&camera) at setup and SetCamera(nullptr) at teardown. Clearing the camera still matters, because the camera lives on the stack and must not be left behind in the engine. I am leaving the m_projection write alone for now. The benchmark should still compile, and the "hit share" counter should report the same value as before.